The game window opens with only a title and no icon, so it shows the system's generic one. The window should carry the game's own icon, loaded from the game's graphics. If that picture is missing or unusable, the game should still start normally with no icon.

Right now Backend::OpenWindow takes only the title and the size, so no backend can be given an icon. The picture is optional decoration. The simplest path is to copy the first frame of a loaded image into a TPixmap that AppIcon keeps until the window opens, and to pass that pixmap through OpenWindow. An empty pixmap, meaning width 0, stands for "no icon". I prefer copying the frame to holding a pointer: the image can then be freed before the window exists, and it never turns into a texture. SDL sets the icon right after the window is created. A failure there must not stop startup.

Every override changes with the signature. HeadlessBackend needs the new parameter and should store the icon, with an Icon() accessor beside Title(). Tests can then check that the first frame reaches the backend, and that a null or empty image gives width 0 while the window still opens.